The window can only be driven with the mouse. There is no way to move among its controls with the keyboard, act on them or delete an entry by key, and the mouse wheel scrolls nothing. Keyboard users and people who expect the wheel to work are stuck. Both should work.

Today each window_record_s holds a fixed array of click_region_s. Each entry has a rectangle and an action, where an empty action marks a free entry. The record also tracks pressed_region and hover_region for the pointer. Nothing records which control the keyboard is on, and nothing maps a rectangle to scrolling. The paint code registers regions afresh each time, so keyboard state cannot live in the regions themselves. I give each click region a focus_order, with -1 meaning not focusable, and an optional on_delete. The window keeps the focused place in the Tab order, the count the last paint registered, and a focus_visible flag that is set once a key has been used, so the ring does not show for mouse-only users. Wheel regions go in a separate vector, rebuilt by every paint, because their number is not fixed like the click slots and they take a step count, not a plain action.

The key and scroll handlers in the other file map Tab and Shift+Tab, Return or space, and Delete or BackSpace to screen keys. They pass the wheel as signed steps. dispatch_key and dispatch_wheel still need writing against these fields. The edge case is a stored focus_order that reaches or passes a new, smaller focusable_count, so it must be clamped or wrapped. Tests should pin Tab wrapping at both ends, Delete doing nothing when on_delete is empty, and the wheel reaching only the region under the pointer.